Internet Explorer's server key, CLSID\{0002DF01-0000-0000-C000-000000000046}\LocalServer32, is written out by hand in several places. It appears in the starter's lookup of the IE program, in the install code that finds IE's plug-in folder, and in several test files. The class id already exists as a shared constant, so a typo in any one copy would quietly break IE detection or make a test check the wrong key. The key should be defined once and used everywhere.

Right now the starter's GetInternetExplorerExe opens HKEY_CLASSES_ROOT with the full key spelled out as a literal. The install side's GetInternetExplorerDir builds the same key at run time from "CLSID\\", kInternetExplorerClassId and "\\LocalServer32". This test file passes the literal to ScopedRegistryDefault twice, once to point IE at a fake iexplore.exe and once to clear it so no browser is found. Other test files keep their own copies too. I want a single constant in InstallRules.h, next to kInternetExplorerClassId, and I want it assembled from that id at compile time. That way the two can never disagree, and I avoid a second hand-typed literal that merely looks shared. A constexpr std::string_view over a compile-time char array lets RegistryKey::Open take it directly. I keep it a string_view rather than a std::string because a namespace-scope std::string would be a static initialised at startup. Callers that need a std::string wrap it explicitly, which is why this test passes std::string(qrvl::install::kInternetExplorerServerKey) to ScopedRegistryDefault.

The array must hold exactly the characters of the key and no terminator. A size that is off by one would leave a stray NUL in the key or cut off its last character. The InstallRules unit test should compare the constant against "CLSID\\" plus the class id plus "\\LocalServer32", so that the assembled key matches its parts exactly. Every test here that touches the key should include install/InstallRules.h and use the constant.